The start-up timing tool builds the main window and shows it, but the real program, when started without a path, now searches the chat client's folders for the newest script and opens the browser on it first. The timings should include that work and show where it goes.

Right now the timing program loads the resources, the lists and frmPatch, records a lap after each, then shows the window. The real main, when givenPath returns nothing, calls places::newestScript(places::scriptFolders()) and passes the result to window.selectFound before window.show(). So the tool currently reports a start-up that skips a folder search and a drive and folder change, and it would hide any slowness there. I mirror the no-path branch only, since the tool takes no path. Reproducing openGiven would only add message boxes to a measurement.

I keep the search and the selection as separate laps, "script_search" and "script_shown". Walking the chat client's folders costs disk time, while selectFound costs listing a folder. One combined number would not show which one is slow. When nothing is found, the path is empty and selectFound leaves the browser as it was, so the tool still runs on a machine with no chat client installed. The only new dependency is the places/script_search.h include. The tool's behaviour is checked by running it and reading the laps, not by a unit test. The window tests already pin down what selectFound does.